The mosquitto tests here run only on Linux, yet some of them describe behaviour the Windows build should share. A right password accepted at the first attempt is one of these. These cases should live with the other tests that both platforms run against mosquitto. This file should keep only what is Linux-only, so that Windows checks the shared behaviour too and nothing is tested twice.

Today this file starts a real mosquitto on 127.0.0.1 and covers several things: traffic both ways, the password file, and the outgoing text message as a subscriber sees it. The test RightCredentialsSucceedAtTheFirstAttempt sets config.password to "s3cret pw", waits for "Subscribed: msh/EU/2/json/#", and then reads the broker log. It expects one accepted connection carrying "(p2, c1, k20, u'alice')" and no "not authorised". It also expects the worker's log to be exactly "TCP connected.", "Connected to broker.", the subscribe line, and "Disconnected.". None of that depends on Linux, so it belongs with the shared cases in worker_broker_test.cpp, which is where the TLS file's comment now sends the round trip through mosquitto.

I am moving this test rather than duplicating it, so I delete it here. The WorkerMosquittoPasswords fixture stays, because WorkerMosquittoPasswordsOrAnonymous derives from it and the refusal cases still use it. The header comment should say what is left in this file: traffic with other MQTT clients, the password file's refusals, and the subscriber's view of the text message, with a pointer to the shared file. I still need to confirm that the shared file really carries an equivalent check on the same broker-log text and the same log sequence. If it does not, the coverage is lost rather than moved.